Layer channels saved with ZIP compression, with or without prediction, are not decoded today. The reader skips them and only flags them as undecoded, so files that Photoshop and other tools write this way lose their layer pixels, and 16-bit documents are often saved like this. The reader should decode deflated layer channel data, and predicted data at 8 and 16 bits per sample, into the same layer and mask bitmaps as raw and PackBits data. Corrupt or truncated deflate data should fail the read. The merged image keeps accepting only raw and PackBits.

Right now `ReadLayerChannel` reads the 16-bit compression field and decodes only values 0 and 1. Anything above 1 on a kept channel sets `undecoded` and decodes nothing, although the channel's whole length is still consumed. `Plausible` takes a `packBits` bool and checks the bitmap's size against the data length, either raw bytes or PackBits' worst-case expansion. `ReadMergedImage` rejects compressions above 1, and I am keeping that: the merged image only uses raw or PackBits, and that check stays as it is.

I will name the four compressions with an enum and pass the value itself to `Plausible` instead of a bool. Without that I would need a second flag, and the call sites would get harder to read. For deflate I need a cheap test that throws out absurd sizes before allocating. Deflate cannot expand by more than roughly 1032 to 1, so I require `dataLength > 0` and `bytes / 1032 < dataLength`. The existing overflow checks on the size products stay in front of that test.

Decoding goes into a new template, `DecodeZipRows`, that takes the same kind of `store` callback as `DecodeRows`. Both the mask path and the colour/alpha path then share one small `decode` lambda that picks the decoder. The compressed stream is not split per row, so I read everything up to `limit` into a buffer and wrap it in a `TRVMemStream`. I inflate it with `TZDecompressionStream`, so the zlib header needs including. I should still check that this class reads the zlib wrapper Photoshop writes and throws `EZDecompressionError` on bad data, as I assume it does. Each row is read with exactly `rowBytes` bytes. A short read or a decompression exception sets aborting, which matches "data that do not inflate to every row fail the read". Extra bytes after the last row are ignored. The row buffer gets a few spare bytes, as the other decoders probably expect.

Prediction undoes per-sample differences across a row. At 8 bits each byte adds the one before it. At 16 bits I add big-endian words with 16-bit wraparound, starting at the second sample, with the loop bound `i + 1 < rowBytes`. 32-bit float prediction also reorders the bytes within each row, and 1-bit prediction makes no sense, so `decodable` allows compression 3 only at depth 8 or 16. Other depths are still reported through `undecoded`. Masks always use depth 8. Because `decodable` no longer includes `kept`, the decode condition must test `kept && decodable`, and `undecoded` is set only for kept channels.

On edge cases: if `limit` is at or before the current position, the buffer size is clamped to zero, but `Plausible` already demands a positive length. The wrapping `static_cast<uint8_t>` and `uint16_t` arithmetic is intended. The PackBits length table is read only for compression 1, so deflated channels go straight to the data.

Tests should cover a ZIP layer at 8 bits, a predicted layer at 8 bits and one at 16 bits, and a mask channel in ZIP, all checked pixel for pixel against known data. A 32-bit predicted channel should still be marked undecoded. Deflate data truncated before the last row, and garbage deflate data, should both abort the read. A zero-length ZIP channel and the merged image with compression 2 should still be rejected.